The two-index constructors of the cell identifier and cell range structs write their whole member-initializer list on a single line. That breaks the project's constructor formatting convention and makes future diffs of these initializers noisy. They should follow the house style, with no change in behaviour.

Right now CCellID(int r, int c) and CCellRange(int r1, int c1, int r2, int c2) each put the colon, every member initializer and an empty brace body on one line. The CCellRange one is long, and it matches neither the multi-line initializer style nor the "{ }" empty-body spacing that the project's formatter probably expects. I'm reformatting both into the leading-colon, leading-comma layout, one member per line, with "{ }" closing each on its own line. Adding or reordering a member later then touches only one line.

This change is purely cosmetic. The initializer order stays the declaration order: row then col, and minRow, minCol, maxRow, maxCol. The defaults of -1, IsValid, InRange and the defaulted operator== stay untouched, so there is nothing new for a test to pin down beyond the existing tests still building and passing. Other constructors in the project probably deserve the same treatment, so I should check whether a formatter config drives this and apply it consistently.